Recordings overshoot the configured file size limit. The check for a full file runs only now and then, or after the fact, and frame recordings guess sizes from a rough per-frame estimate. Each file should stay within the limit once closed, index included, so that split files have predictable sizes.

In ThreadRealCapture::run the full-file check runs only every kFileSizeEvery frames, and it is passed a frames_in_file counter that I keep by hand and bump after each frame. switch_if_full takes that counter and resets it after a rollover. is_file_full compares the bytes already written against the limit, so a file can grow past the limit before the rollover happens. The index written at close is left out of the count. For IRV, when the length is unknown, the size is a guess from width times height plus a 40960-byte overhead per frame.

I want RecordFile to say whether the next frame would push the closed file past the limit. That needs the closed size and the largest growth seen from one frame. Once RecordFile counts its own frames, the caller no longer needs frames_in_file. The check gets cheap enough to run on every frame here, and ThreadCapture gets the same simpler call. If a single frame is bigger than the limit, each file holds one frame, and I log that once per run.

A test should pin down three things. A closed file stays at or under the limit whenever its frames fit. A file with no frames never reports full. An oversized frame gives one frame per file and only one warning.